When a mortgage type cannot be afforded, the results table hides that type's figures and puts the "not affordable" mark and the reason in their place. People lose numbers they still want to compare. The figures should stay readable but dimmed, with the mark and the reason underneath, and all of it should stay legible.

At present, buildTable places a mark label across the first three figure columns and a reason label across the last three, in the same grid row. When a type is not affordable they cover the figures, and the figures are hidden, so a screen reader finds only the mark. I want the figures to stay visible, flagged with a "dimmed" style property that the style sheet draws by, and the mark and reason to sit together in one note widget aligned to the bottom of the row, spanning all six figure columns. The row height then has to hold a figure plus the note, so I start the tallest-row calculation from those two size hints. A type with no figures at all should still show no figures.

In the readability test, the large case is already checked on the results page. I also want to check the dimmed state there. I step back to the income page, enter 600000000, a hundredth of the earlier income, so that no type is affordable, and walk forward to the results again. The test confirms that the first type's not-affordable mark is visible, then runs checkReadable over the dimmed figures and their notes, because dimmed text is the most likely to fail contrast.